The call-back listener tests are fragile and leave a gap. Each test file builds its own Unix-domain client connection by hand. The wait bounds of one or two seconds fail spuriously on slow or loaded machines. Nothing checks that a call-back is refused when it comes from the expected process id but under a different user; today only a wrong process id is tested. I want these tests to connect through the same shared client code as the other IPC tests. They should tolerate slow machines and cover the other-user case wherever the tests can switch users.

Today `ConnectDomain` in these tests opens an AF_UNIX socket itself. It fills a `sockaddr_un` with `snprintf`, which silently truncates a long path, and asserts that `connect` returns zero. The same block is repeated almost word for word in the socket tests and in the fake server, and the fake server also hand-rolls TCP connects for both address families. Those copies are being folded into shared helpers, `kelvotest::ConnectToSocketFile` and `kelvotest::ConnectToAddress`. Here `ConnectDomain` shrinks to calling it and expecting a non-negative descriptor. Adding the path to the failure message makes a bad connect easy to diagnose. The `sys/un.h` include is no longer needed.

The timeouts are the second problem. `WaitForServer(2000, true)` and `WaitForServer(1000, true)` are upper bounds. On a busy build machine, the sender thread or the listener can simply be late, and the test fails for nothing. I'm raising every bound to 10000 ms. In the tests that expect success, nothing is lost, because the wait ends when the descriptor arrives. In `SilentPeerIsDroppedAtTheDeadline`, the receive deadline of 100 ms ends the wait, so the larger bound only matters when something is broken. For `CallBackFromAnotherProcessIsRefused`, I need to check that `WaitForServer` returns once it has refused the peer rather than running out the full wait. Otherwise that test becomes slower; it would not become flaky.

The new case is a call-back from the right pid but the wrong user. The listener's own peer check should reject it. To make sure it is that check, and not file permissions, doing the rejecting, I open up the temp directory to 0755 and the socket file to 0666 before connecting. Switching users needs root, so the test skips with `GTEST_SKIP` when `geteuid()` is not zero. That skip is acceptable: it still runs in root containers.

The child is created with `fork` while the parent has other threads, notably the proxy's. So after the fork, the child must stick to plain system calls: no allocation, no gtest macros. I build the message string and the path before forking. The child then calls `setuid(65534)`, connects, sends with `MSG_NOSIGNAL`, and reports each failure through a distinct `_exit` code (2, 3, 4) so the parent can tell which step broke. This relies on the shared connect helper doing nothing beyond system calls on an already-built string. That is worth keeping in mind when writing it.

Timing matters for the peer check. If the child exits right after sending, its pid could vanish or be reused before the listener inspects the connection. The test would then pass for the wrong reason, because the pid no longer matches. A pipe keeps the child alive: it blocks reading until the parent closes the write end. The parent does that only after `WaitForServer` has returned false and `GetServerDescriptor` is confirmed empty. `SetExpectedPeer(child)` makes the pid match exactly, so the differing uid is the only thing left to reject on. The parent also needs `sys/stat.h` for `chmod` and `sys/wait.h` for `waitpid`.

The test should pin down three things. The wait returns false, no descriptor is recorded, and the child exits normally with status zero. The last one proves the connect and send actually happened, so the refusal was not an artefact of a child that never reached the socket.